Input files written in the last two seconds are always read twice to confirm that they did not change mid-read. Where the system allows, such a file should be kept from writers while it is read, so that one read is enough. A recent file that another program still holds open for writing should be refused.

This test-hook file supplies the loader with its fault plan, a five-byte `InputPieceSize`, and `AfterInputPiece`, which runs `AfterFirstInputPiece` after the first piece. The loader's open path is gaining a guard against writers, and tests need a switch to decide whether the loader may try that guard. One reason is that `ExpectChangedWhileReadCantBeRead` rewrites the file mid-read from the test's own process. A guard would probably block or stall that write, and the test exists to exercise the confirming re-read. Another reason is that there must be a case that stands in for a system with no guard. So I add a global flag that defaults to true and a `MayKeepWritersOut()` query that the loader consults.

`PlanFaults` resets the flag to true, the same way it resets the counters. That way a test that turns the guard off cannot leak the setting into the next one. The tests should pin down four cases. An old file is read once. A recent guarded file is read once. A recent file with the guard off is read twice. A recent file whose guard a writer asks to break partway through is read twice, and that writer must not get in. A separate test should show that a recent file still open for writing is refused.